When sizing across many sites, finding key amounts that give a product room is slow. Most sites fit under no combination of key amounts, yet the search tries every one before it gives up. It should give up quickly, with the same results.

Today RoomyKeys builds the candidate amounts for IP phones, recording and G.729 keys. It then walks the step counts from zero up to the sum of the three list sizes, and at each step count it tries every split across the three lists, checking HasRoom on BudgetsOf for each. When nothing fits, which the task says is the common case over many sites, every combination runs before it returns false. I can settle that case up front. I check the budget once with the last entry of each list. If even that gives no room, I return false before the loop starts.

This relies on two things I still need to confirm. AmountsFrom should probably give its amounts in ascending order, so that back() is the widest. BudgetsOf should be monotonic, so that more keys never take room away. If either fails, the shortcut could reject a mix the full search would accept. Pruning inside the loop would be more complex and gains little over this single check. A test should pin down two things. A mix that fits under no amounts still returns false. A mix that fits still gets the same smallest combination as before.